The updater verifies a release's signature but never confirms that the signed file is the one actually on offer. It should refuse an update whose signed trusted comment names a different version or file name than the download, so a genuine signature cannot vouch for another release.

Today this file can vet an update address (HTTPS or a local test host) and fetch text. Nothing here says which file name a download address points at. The comment check being written elsewhere needs that name to compare against the trusted comment's "file" field. So I want a helper that gives the last path segment of the address, as the address spells it. I parse with curl's URL handle, the same way `check_update_url` and `url_part` do, instead of searching the raw string for the last slash. A query or fragment can itself contain slashes, and only CURLUPART_PATH excludes both. Whether `url_part` leaves percent-escapes undecoded still needs a look, because signers will write the plain name.

There are a few edge cases. If the address does not parse, the result is empty. A path ending in '/' also gives empty. With no slash at all, rfind's npos plus one wraps to zero and the whole path comes back. An empty name must make the comment check fail, never match. The header needs a declaration, and the updater must pass the download URL's name into `check_release_comment`. Tests should cover these cases: a query and a fragment are stripped, a trailing slash yields empty, an unparsable address yields empty, and a name signed with `release_comment` matches the name taken from the address.